When a mesh copy still shares its points with the original and every point gets overwritten in one go (for example through MItGeometry::setAllPositions), the shared points are first copied in full and then immediately overwritten. That copy is wasted work on large meshes. A bulk write to a shared copy should produce storage of its own exactly once, with no needless duplication. It must leave the original untouched, and later writes to the now-unshared copy should happen in place.

Right now MeshData::setPoints calls m_points.write(), and then cartesianizes each incoming point into the stored vector. When the storage is shared, write() probably duplicates the whole existing vector before handing it back. Every element of that duplicate is then overwritten, so the copy exists only to be thrown away. A better approach is to check m_points.shared() first. If it is shared, I build a fresh vector from the incoming points and cartesianize them as they go in. Then I hand that vector to a new replaceShared on the copy-on-write wrapper. I'm not using assign() because replaceShared still calls detail::countSharedStorageCopy(). That keeps the accounting honest: the copy gained new storage once, and the counter should say so. When the storage is not shared, the existing in-place loop stays. I'll read the count before branching so both paths loop over the same bound.

The test should clone a cube mesh's data and call setAllPositions on the clone through an MItGeometry. It should then check several things. The shared-storage counter goes up by exactly one. A homogeneous point like (2,4,6,2) is stored as (1,2,3). Untouched indices match what was written. The original keeps its points. A second setAllPositions on the same iterator must not raise the counter again, because the clone now holds its storage alone. After that write, its points should equal the originals.